Some test files declare their tests in the namespace of a neighbouring component instead of the one they belong to. The Windows tests for reading, replacing, appending and moving host files, and for the host settings environment, sit in the settings namespace even though they test the Windows platform side. The same kind of mix-up shows up elsewhere too, with plan tests filed under the BOOTP namespace and Windows network tests under net. Each test should live in the namespace of the layer it exercises, so it is clear what it covers. Test behaviour must not change.

Right now the whole test file is wrapped in `tarnwick::settings`. Because of that, `ReadHostFile`, `ReplaceHostFile`, `AppendHostFile`, `MoveHostFile`, `CurrentExecutablePath`, `HostSettingsEnvironment`, `ReadFailure`, `FileContents`, `SettingsEnvironment` and `FolderConvention` are all used without qualification. But the fixtures are named `WindowsHostFiles` and `WindowsSettingsHost`. They call Windows APIs like `GetFileAttributesW` and `GetTempPathW`, and they check Windows-specific behaviour: links not being followed, a Wine skip, a `.exe` executable, `FolderConvention::kWindows`. These are tests of the Windows platform layer that happen to call the settings interface. The namespace says the opposite, so it reads as if they belonged to settings. The same problem shows up in the plan tests that are declared in `bootp` and in the Windows network tests that are declared in `net`. Those get the same treatment.

The fix is to wrap this file in `tarnwick::platform` and name each settings symbol explicitly as `settings::...`. A `using namespace settings;` would be the smaller edit. I don't want it, because it would hide which layer every call comes from again, and that is what I'm trying to undo. Per-name using-declarations would also work. Explicit qualification, though, matches how the network test refers to `net::` names once it moves to `platform`, and it keeps each call site readable on its own.

I need to be careful with lookup. The host file functions take a `std::filesystem::path` plus plain strings or integers, so argument-dependent lookup won't find them in `settings`, and every call needs the prefix. That covers the call in the loop over the `Case` entries and the direct calls after the loop. The `ReadFailure` enumerators in the case table and in the comparisons need it too, as do the two types `FileContents` and `SettingsEnvironment`. The fixture's own `Read` and `Write` helpers, the `dir_` member, `env.isOwnDir`, the Windows API calls and `std::filesystem` are not affected by the namespace move. The anonymous namespace stays nested inside the new one. The closing comment has to name `tarnwick::platform` so it matches the opening.

The gtest suite names don't change. Moving the file between namespaces therefore shouldn't create a new collision with any other suite in the same binary, though I'll check that no other `WindowsHostFiles` suite exists. Nothing about the build should change, since the includes stay the same: `settings/host_files.h` and `settings/settings.h`.

The other moves follow the same pattern. In the plan test I'll write `net::Ipv4Address` out in full across the vectors, the `AddressInput` initialisers and the `VerdictCase` fields. In the Windows network test, `Ipv4Address`, `HostServices`, `AdapterInfo`, `AddressRow`, `CNICUtil`, `Describe`, `Ipv4Text`, `AdapterDisplayName`, `ParseIpv4` and the interface and status constants all get the `net::` prefix. The CLI test that used `bootp::ReadPlan`, `bootp::ExportPlan` and `bootp::ServerFormat` has to switch to `plan::`, since those functions are probably declared in `plan` now. I should grep for any other remaining `bootp::` references to plan symbols.

This is a rename with no behaviour change, so the tests themselves are the check. They should compile and pass exactly as before. The read cases should still map `small.ini` to no failure, `large.ini` to too large at a limit of 64 but accepted at 65, the folder to not a regular file, and both missing paths to missing with empty bytes. Replace should still create the folders and leave a single entry. Replacing over a folder and appending to a folder should still fail. The link test should still skip under Wine. Moving should still overwrite the older history file and report an error for an absent source. If any of these now fails to compile, the cause is a name I missed qualifying, not a real regression.